Screen reader users don't hear new output in a chat window. Lines appear in the active window, but nothing is spoken. Lines that mention the user, and private messages sent to the user, are also silent when they land in a window that isn't active. The user has to go looking for them.

What's wanted: new lines in the active window are spoken. A mention or private message arriving in any other window is spoken too, prefixed with that window's name. The user's own typed lines are not echoed back aloud.

Right now Child::Echo only appends the text to the output view. EchoMention calls Echo, marks the last line as a mention, and flags the window in the frame's list. Nothing in this path reaches a screen reader. I'll give each Child an Announcer, owned by its frmChild and held by a QPointer, and route both Echo and EchoMention through one private echo(Output, Spoken, Mention). After appending, it returns early unless ScreenReader::listening() and the window and announcer still exist. An active window announces Spoken. An inactive window announces only mentions, prefixed with the caption's last " - " section, so the number is left out.

EchoMention gains an optional Spoken string because a private message's raw line, "<- Server(n): [...]", reads badly aloud. Application can then pass "<nick> text" while still drawing the raw line. A null Spoken falls back to Output. enter() now appends the user's own line directly rather than calling Echo, so it isn't read back. I'm also adding a null check on pobjParent there. The OutputView's new report signal connects to Echo, so its messages get spoken too. Tests should collect what announcers emit and check three cases: active-window lines are heard, inactive ordinary lines are not, and inactive mentions are heard with the name prefix.